Mask matching for numbered files can hang. A mask with many stars against a long name, for example twenty "*A" pieces before a final "B" against sixty A's, seems to take forever. It should answer at once and still follow the existing DOS rules. These include a "?" that may match nothing, a "*" that matches an empty name, and a trailing ".*" that matches nothing. Numbering at the top of the 32-bit range also needs pinning down. 2147483647 must read as itself, and anything larger as no number. The next free number must never step past the last one, so a file already at that number gives no next number.

The mask tests today cover only simple DOS cases: literal names, a "?" that may match one character or none (as "A?.B" against "A.B" shows), and a lone "*". Nothing covers several stars in one mask, empty names or masks, or the trailing ".*" rule. The present matcher probably handles "*" by recursion that tries every way of spreading the rest of the name over the remaining stars. With sixty A's and twenty stars before a "B" that never comes, that is on the order of C(60, 20) attempts, so a failing match never ends. Mask matching sits on the path of every search for the next file number in a folder, so one odd mask or long name could freeze the program.

The fix I prefer is the usual greedy wildcard scan. It keeps the position just after the last star, and on a mismatch it retries from one character further into the name. It never needs to go back to an earlier star. That runs in time about the product of the two lengths, with no exponential blow-up. Memoising the recursion would also bound the time, but it adds a table and leaves the shape that caused the trouble. The harder part is keeping the DOS quirks inside the greedy scan: "?" may match nothing, an empty name matches "*" and "?", an empty mask matches no non-empty name, and a trailing ".*" may match the end of the name, so "A.B" matches "A.B.*" while "A.BC" does not.

The tests must pin those quirks alongside the speed. I want "*.*" and "T*L*.T?G" against "TEL00001.TLG", and "*1*1*", which must fail on TEL00001.TLG because that name has only one 1 and must match TEL00011.TLG. I also want "*A*B" against AAAB and AAAC, and "A*.C" against "A.B.C". For speed, one test runs the sixty-A name against the twenty-star mask, both without and with a trailing B. It also runs sixty and sixty-one "*A" pieces, the last of which must fail. The whole test gets a generous time limit, large enough not to flake and far too small for the exponential search to finish.

For numbers, the old test only said an eleven-digit number is out of range. I want the exact edge: TEL2147483647.TLG and the zero-padded TEL02147483647.TLG both read as 2147483647, and TEL2147483648.TLG reads as 0. The reader probably has to check for overflow before each new digit rather than after the loop, so that leading zeros still count and a too-large value is not wrapped around.

The next-number search then needs its own edge. If a folder holds TEL2147483647.TLG, adding one would overflow, so that file has no successor and must be left out. With TEL00005.TLG beside it the answer is 6. With TEL2147483646.TLG instead, the answer is 2147483647. The search code probably needs a look to make sure it skips the top number instead of adding one to it blindly.